After a firmware update the operator cannot tell whether the unit really runs the firmware the update file claims to carry. Once the unit is back in its firmware, the version it reports should be compared with the version in the file's header, and the operator warned if they differ. The end-to-end kernel-utility update test should keep passing under that check. It should also confirm that the unit comes back reporting the header's version.

The kernel-utility test builds an update file with make_update_file for "RV-390PKTA" with header version 1, 5. Its flash is only a byte pattern of i * 13 + 1, so the firmware inside names no version at all. Until now nothing compared the two. The test checks that the flash and eeprom landed, that the area from byte 700 to 1024 is erased to 0xFF, and that the window shows the unit's name again. Once the main window compares the reported version with the header after a successful update, this file would come back reporting something other than 1.5. That would be the wrong test: a mismatch warning in a test about a correct update. So I make the sample behave like real firmware and have name_firmware_version write 1.5 into the flash before the file is built.

Writing the version into the image may change the flash's length, probably. The erased-tail check therefore starts at flash.size() rather than a fixed 700, so it follows the image whatever its size. I also pin that dev_version reads "1.5" once the unit is back in normal mode. That ties the shown version to the firmware actually written, not only to the header. The case where the header and the firmware disagree, and the warning's exact text, belongs in the main-window test, where the message box can be observed.